A driver search can only begin once every file to search has been listed. The caller has to walk the whole library first and only then hand over the finished list, so on a large or slow tree nothing is read, and no progress shows, until the walk is done. I want a search that takes its files from a walk as the walk finds them. Reading should start at once, and results should still come out in walk order. While the walk runs, progress should report the number of files found so far as the total, and cancelling should stop the walk as well.

Today `searchDrivers` takes a finished `std::vector<fs::path>`, so `count` is known up front. It allocates an array of atomic outcomes of that size and has the helper and the calling thread claim indices through an atomic `next`. The calling thread reads a file, then `deliver` hands on the outcomes in file order up to the first one still `kPending`. Everything rests on the count being fixed. With a walk, that is exactly what I don't have.

I'll add an overload that takes a `DriverWalk`, a function that passes each path to a `found` callback and stops when that callback answers false. The walk runs on the calling thread, so the helper has to be able to start on files before the walk ends. A fixed array no longer works. I'll keep the files in a `std::deque`, because appending to a deque never moves the elements already in it. A reader can then hold a reference to its file and store the outcome without the lock while more files arrive. The paths the walk hands over are moved into a second deque, so the pointers to them stay valid. The atomic index becomes a mutex-guarded `next`. A condition variable lets the helper sleep when it has caught up with the walk, and it is woken by `add` or by `end`. A shared queue with a lock is simpler than anything lock-free here, and each file costs far more than a lock does.

Rather than keep two copies of the algorithm, I'll move the body into one `runSearch` driven by a `fill` function. The vector overload fills the whole list at once under the lock and keeps its condition `readers > 1 && paths.size() > 1`. The walk overload starts the helper whenever `readers > 1`, because its count is unknown. After each file is added, the walk calls back so that `result.total` is updated and `deliver` runs. A false return from `deliver` means the user cancelled, and that answer stops the walk. Only the calling thread appends, so `deliver` can index `queue.files` without the lock. While the walk runs, the calling thread only delivers. Once the walk ends it reads the remaining files alongside the helper through a non-blocking `take`, and then joins the helper.

Edge cases. A walk that finds nothing must not leave the helper asleep, so `end` does `notify_all`. If the walk or a callback throws, the `Join` guard calls `end(true)` and joins the helper. A cancel during the walk ends the queue with `stop` set, so no more files are taken. A cancel during the final loop also calls `end(true)` before the join, so the helper stops after its current file. The `progress` callback's `total` now grows while the walk runs. The header comment on `SearchCallbacks` and on `total` has to say so.

On Linux I'll also give the helper its own file descriptor table with `unshare(CLONE_FILES)`. That way its opens and closes don't contend with the calling thread's, and the kernel can take its quicker single-thread path. If the call fails, the table simply stays shared, which is only slower. I need to include `<sched.h>` for it. I'll drop `<memory>`, since the `unique_ptr` array goes away.

Tests should pin down several things. The walk overload must give the same matches, in the same order, as the list overload. `total` as seen by `progress` must rise while a slow walk is still producing files. Answering false from `progress` must stop the walk early. An exception thrown mid-walk must still join the helper cleanly. The single-reader path should be covered as well.